A host that opens the filter while it is still reading the image file has no way to tell the session that the pixels are not in the document yet. The session should wait until the pixels are there before serving them, and if the read fails the run should fail with an error. This lets batch and edit runs overlap reading with filtering.

Right now the HostSession constructor assumes document_.pixels is complete. When it is not in place, it memcpys the pixels straight into working_. AdvanceState serves input rectangles with no check that the pixels are there. A host reading the file in the background would hand over a partly filled or empty buffer. I want an optional waitForPixels callback in the options. A session that keeps a working copy has to call it in the constructor, because the copy needs the pixels. An in-place session can wait until the first AdvanceState, after the failAdvanceStateCall check, so the read overlaps the filter's setup. I remember a true answer in pixelsArrived_ so the host is asked only once. A false answer from AdvanceState returns kHostParamErr.

One edge case: if the constructor's wait returns false, the copy goes ahead anyway. pixelsArrived_ stays false, so the next AdvanceState asks again. The callback gives the same answer each time, so that call fails. Tests should cover both paths. In-place and copied runs with late pixels should match a run where the pixels are ready, and each should ask the host once. A read that never arrives should fail with kHostParamErr, show "Could not read input image.", and leave the pixels untouched.